The fault matrix reports hangs, crashes, wrong writes, wrong messages and a window left unusable, but it cannot tell when the window stops painting while a flow waits on a silent or slow unit. A flow can end in time with the right message and still leave the screen frozen for seconds. Each case should report its longest stretch without events dispatched, with a message box counting as dispatching. A case that goes beyond the repaint goal should fail with its own letter. The matrix cells should show that figure, and the totals should give the frozen count and the worst case.

Right now each case records the start time, runs the flow inside a try/catch, and takes the elapsed virtual time. It marks a hang when that time passes the clean run plus HangAllowanceMs. Nothing in the case looks at event dispatch, so a flow that blocks in a wait loop without pumping events passes as long as it finishes and says the right thing. That gap is what I want to close: during a fault the window must keep repainting. The header now states a RepaintGoalMs of 100 ms.

The measurement goes in the virtual clock. It gets watchEvents to reset it and longestWithoutEventsMs to read it back, and processEvents records the gap since the last pump. Sleeping through the clock counts as pumping the whole time. The one-off FreezeMeter in the link window test used to hook onProcessEvents. That does not scale, because tests also want that hook for themselves; the monitoring test sets it to catch the waiting note. With the measurement in the clock, the matrix only has to call watchEvents just before runFlow and read the result after the try/catch. If the flow throws, the stretch still running at that point is counted too.

Two things in the harness would produce false freezes, and I have to deal with both. First, a message box blocks the flow, but on a real screen the box keeps the event loop running. So in the bench I set dialogs.whileBoxOpen to pump the clock, and a box counts as dispatching. Second, in the Polling flow the matrix drives the ticks itself; Timer2 is stopped. In the real program the event loop runs between two timer ticks. Without a processEvents call after each tick, the time between ticks would show up as stillness the window never has.

The result goes into stillMs on the CaseResult. When it exceeds RepaintGoalMs I set frozen and add a problem line that gives the milliseconds. failed() already includes frozen, and verdict appends 'F' after 'U', in the order the header comment gives. totalsOf counts frozen cases and keeps the largest stillMs with the case id. The comparison is strict, so on a tie the first case keeps the title. If every case stays at zero, the case name stays empty and formatTotals prints the frozen count among the other totals, with no longest-stretch line.

In formatMatrix each cell now shows the verdict plus a space and the stillMs figure, still padded to 11. A long verdict with a large number could run past that width, and I need to check whether pad truncates or just overflows. The legend explains both the F letter and the number. I print the number for every case, including the ones that pass, so the distance to the goal is visible.

As for tests: the monitoring window test can now require at most RepaintGoalMs while the unit is lost, where before it allowed StatusTimeoutMs plus 200. The new test covering disconnect and a late reply pins down that events keep flowing while the window waits. For the matrix itself, a clean Polling run and a flow that goes through a box should both report small stillMs. A flow that waits without pumping should show 'F' and the problem line.